Turning our own screen rectangles and points into Qt's QRect and QPoint is written out separately in several places: the panel image generator has its own little helpers, the map renderer has its own copy plus an inline conversion, and the display surface setup converts by hand. These copies can quietly drift apart, and any bug fix has to be made in each. I want one shared conversion that all of them use, with the output unchanged. Separately, the generator finds the road chooser's Auto area by counting from the end of the area table, which breaks silently if the table changes. It should name that area directly.

Right now this generator file defines file-local ToQRect and ToQPoint in its anonymous namespace. They build a QRect from left, top, width() and height(), and a QPoint from x and y. The map renderer has an identical private ToQRect, and its Meets helper still builds the same QRect inline. DisplaySurfaces::InitFullScreen also writes the conversion inline after WalkDisplayModes. Each copy relies on the same assumption. A ScreenRect's right and bottom are exclusive, as InitFullScreen shows when it sets right to left plus width, so handing width() and height() to QRect gives the matching rectangle with Qt's inclusive right(). If any copy got that one-off detail wrong, it would misplace slots or shrink the full-screen rect by a pixel, and nothing would flag it.

I'll put a single ToQRect and ToQPoint in the maptesk namespace, in a small header under ui/display, and have all three places include it. I'm keeping it in the display layer and not adding a method to ScreenRect, because the core view headers probably should stay free of Qt. Moving the conversion there would pull Qt into the core. In this file the calls become maptesk::ToQRect and maptesk::ToQPoint, because the code sits outside that namespace. kChooserHex is a namespace-scope constant initialised through the helper, so the shared version has to be usable at that point. An inline function in the header is enough for that. The slot drawing, the caption placement and the preview box then come out exactly as before.

The Auto area lookup currently uses kRoadHitAreas[kRoadChooserAreas - 1]. That only works while Auto stays last in the table. I'll index it with the named ScreenLayout::kRoadAuto. Before I switch, I still need to confirm that kRoadAuto equals kRoadChooserAreas - 1 today. If it doesn't, the containment check that calls Fail("the Auto button is outside the Auto area") would start testing a different rectangle. That check tests the button's top-left and bottom-right corners against the area, so its result depends entirely on picking the right entry.

A test should pin the conversion itself. A ScreenRect with known left, top, right and bottom should give a QRect with the same left, top, width and height, and a ScreenPoint should map straight across. An empty ScreenRect should give an empty QRect, because InitFullScreen relies on out.isEmpty() to report kErrFail. Beyond that, the generated panel images should match the previous output byte for byte, and the Auto button check should still pass.